Reading a Type 1 font program costs far more memory than the data warrants. Large clear-text sections, PFB payloads and binary eexec sections all seem to be copied or split into whole token lists before anything is read. We want the built-in encoding, the glyph names, the charstring count and the widths to be read in a single pass over the bytes, with no intermediate copies. The results must not change. In particular, the encoding must match exactly what the clear-text token list gives, and the way a charstring's byte count is read must be pinned down.

The encoding reader probably tokenizes the whole clear text first, the way `cmap_tokens` does. It then finds the first `/Encoding`, takes tokens up to the next `def`, and picks out every window of four tokens that reads "dup code /name put". The eexec plaintext is made by decrypting a fresh ciphertext string, and a PFB program is unpacked into a new payload. Each of these allocates memory in proportion to the input, and font programs can be large. I want the readers to walk the bytes where they lie. They should copy only when the PFB form forces it, and they should pull clear-text tokens one at a time rather than building a vector.

The risk is semantic drift. A streaming tokenizer has to agree with `cmap_tokens` on every detail. A token is a run of non-whitespace bytes. A `%` ends the current token and skips the rest of its line, and that line may end in `\r`, `\r\n` or `\n`. A plain tweak to the existing tokenizer call would not save the list, so I am replacing it rather than adjusting it. To guard the change, the test keeps a small reference, `encoding_of_token_list`, that is written directly against `cmap_tokens`. The test compares `type1_program_encoding` with that reference over a set of clear texts. This pins the new reader to the old semantics without hard-coding expected maps that might encode a misreading.

Those clear texts target the edges. One has a `def` in the middle, followed by a later dup group that must be ignored. One has comments inside tokens with mixed line endings, and another has a comment that swallows a `/Encoding`. One has `/Encodingx`, which is not the key, and no `def` at all, so reading runs to the end. Another has a dup group before the key and tabs or form feeds as separators. The reference also defines the code rules. There is an optional leading `+`, digits only, and leading zeros are allowed. A running value is clamped at 1000, so long digit strings cannot overflow, and anything above 255 is rejected. A bare `/` as the name is rejected, but overlapping windows like `dup dup 65 /A put put` still yield their inner group. Empty text, `/Encoding def`, and a truncated group round it out. One check also confirms that a program ending right at `eexec` still yields two codes from the first text.

The charstring reader needs a similar pin. After `/CharStrings`, each `/name count RD` skips `count` bytes of data, and names found inside that data must not be collected. The count is taken from the leading digits of its word, so `3x` reads 3 and `2/I/J` reads 2. Glyph names that run together without whitespace still split at each `/`. A word like `1-2` is no integer and `-1` is negative, so neither skips anything, and the names after them are read as names. The test expects the char-name set, a charstring count of 4 (Z, A, H, and K with count 0), and widths that stop at `/B`, the first name without a count, leaving only Z's 300.

Elsewhere, decryption gets a variant that writes into a given string. A binary eexec section is decrypted straight from the payload, and the hex path stays for sections whose first four non-whitespace bytes are hex digits. The charset reader moves to a callback walk through `for_each_type1_charset_name` so it no longer returns a list. Other callers of the token-list helpers probably need the same look.

A test cannot observe memory, so the tests fix behaviour only: equality with the token-list reference for the encoding, and explicit expectations for the count-reading rules.